The template editor has its own private loop for turning CR and CRLF line breaks into LF when it loads a file. The CLI, the headless host and the message labels each repeat the same conversion. We want one shared conversion, so these places cannot drift apart in how they handle line endings.

Today `TTemplateEditor::LoadLines` reads the file with `LoadFileToString` and walks the bytes. Each CR becomes LF, and an LF right after a CR is skipped, so CRLF gives one LF. Lone LFs and all other bytes pass through unchanged. The CLI's `TerminalLines`, the headless host's copy of it, and the Qt `MessageText` replacements do the same thing in different ways. I'm moving all of them onto one `CrLinesToLf` in platform/asciitext.h, and the editor then calls it on the loaded text.

I don't keep a line-oriented reader in the editor, because the text still goes into one undoable replacement rather than `setText`. Only the line-ending normalisation belongs in the helper. The output has to match the old loop on the edge cases: a CR as the last byte, CR CR LF (two LFs), an empty file, and LF-only input. A test should pin those cases, and check that the CLI, host and label paths still produce the same text as before.